When the app is launched by a service manager or another environment without USER or USERNAME set, the operator name defaults to empty instead of the logged-in account. On Unix, the login user should still be found so history entries get a sensible default operator.

HistoryDialog::loginUser currently reads USER and falls back to USERNAME. If neither is set it returns an empty string. This probably happens when a program is started by a service manager with a stripped environment. operatorName appears to fall back to loginUser when no stored name exists, so in that case the operator would come out blank. The environment is just a hint. The real account belongs to the process, so on Unix I'll ask the password database with getpwuid(getuid()) as a last resort. I'll keep it after both environment checks so existing behaviour doesn't change when a variable is set.

getpwuid can return null, for example for a uid with no entry, and then the name stays empty. I'll decode pw_name with fromLocal8Bit. The pwd.h and unistd.h includes need a Q_OS_UNIX guard so Windows builds are unaffected. In the test I'll assert that loginUser is non-empty before comparing it against operatorName, so a headless run with no USER still covers this path.